The structure-check tests for importing only show duplicate detection among the first few fields. Nothing pins down that the last fields of a twelve-field mapping are compared too. A loop that stops short there would let two columns share a content and go unnoticed.

The RefusalsNameWhatIsWrong test calls DuplicateMapProblem on short mappings. With { -1, 2, 0, 2 } it names "Autor (Autorzy)". With { 0, -1, -1, 1, -1 } it returns an empty QString. Every duplicate so far sits near the start, so an off-by-one or a bound shorter than the full field count would still pass. I still need to check how far DuplicateMapProblem's comparison loop goes. A twelve-entry mapping is the one that exposes it: all -1 except the last two, both set to 1.

From the existing messages, content 1 should probably come back as "Tytuł", in the same sentence that starts "Do conajmniej dwóch pól przypisano taką samą zawartość tematyczną:". I am adding a test case rather than changing the checker, because the gap is in coverage. If the case fails, the comparison bound is what needs fixing. The case also confirms that the -1 entries never count as duplicates of each other, even when there are many of them.